Truncating UTF-8 text to a number of characters and judging whether a JSON value is "truthy" in the Python sense are each implemented more than once. There are private copies in the POI validation code and the city-walk category code, and the park code has its own declaration. I want one shared version of each, used everywhere and tested once in the common tests, so the behaviour cannot drift between callers.

Today the POI validation code and the city-walk category code each carry a private `cut_chars`. Both count code points by skipping bytes whose top bits are 10 and cut at the byte offset where the character limit is reached. The POI file also defines its own `json_truthy` in an anonymous namespace, while the park header declares another `json_truthy` for the same job. `truncate_chars` already exists, but its test lives in the API tests. The copies behave the same, so the problem is duplication, not a bug. I'm making `truncate_chars` from a common Unicode header the single truncation helper and having `_validate_poi` and `city_walk_categories` call it with the limits they already use. `json_truthy` moves to the common JSON value helpers, and I drop the park header's declaration. Any park code that calls it probably only needs the common include, but that still needs a look.

The tests go into the common test file. For truncation they should cover a four-byte emoji counting as one character, a limit of zero on non-empty input, and stray leading continuation bytes. Those bytes are not counted, so they stay attached to the character after them. I carry over the existing CJK and ASCII cases. For truthiness a table should cover null, the booleans, zero and non-zero integers and doubles, empty and non-empty strings (where "0" is true), arrays and objects, plus a null pointer returning false. The old `TruncateChars` test in the API tests goes away.